A factor in a sampling space can only be uniform or log-uniform between a low and a high, read from fixed positional columns. Many studies need normal, lognormal, truncated normal or triangular inputs, chosen through a header row (name, distribution, mu, sigma, low, high, mode). Sobol studies also need factors in a named group to be varied together. They need seeded, scrambled Sobol replicates too, and each seed must give byte-identical plans on every machine. Designs that need both ends of every factor must reject unbounded ones with a clear message, and malformed spaces must be refused.

Today a factor is a name, a low, a high and a log-uniform flag. `FromUnit` maps a unit value onto that range, and grid, Morris, Latin hypercube and Sobol plans all build on it. `ParseSpace` reads columns by position, with no way to name a distribution or its parameters. The unscrambled Sobol plan is fully deterministic, so there is no way to get independent replicates for confidence checks. It also has no notion of a group of factors that should move as one unit.

I will let a header name the columns. Lines without a header stay in the short form, but any distribution that needs mu, sigma or mode must then fail with a hint to add a header. Each distribution refuses the columns it does not use. Normal and lognormal take no low or high, and the message should point to truncnormal. Truncnormal needs at least one bound, and the bounds must enclose some probability. Triangular needs its mode inside the range. Unknown or repeated columns, surplus cells, non-symbol group names and a group that shares a factor's name are all errors. `SobolGroups` collects groups in order of first appearance, and an ungrouped factor forms its own unit.

For the inverse CDFs I could call Boost's quantiles. Those rest on the C library's exp and log, whose bits differ between platforms, so plans would stop being reproducible byte for byte. Instead the normal quantile and upper tail go in the portable layer, using only + - * / and the portable exp and log. Boost's normal quantiles serve only as the reference in tests. For a truncnormal bounded far out in a tail, such as low 5 or high -6, the truncation must work with upper-tail probabilities, not 1 − Φ. Otherwise cancellation destroys the answer. At u = 0 and u = 1 the result should be the bound where one exists, and otherwise a finite value far out rather than an infinity.

Grid and Morris place points at both ends of each factor, so they must reject an unbounded factor and say which bound is missing. Triangular and two-sided truncnormal are accepted. Latin hypercube needs no special case, since it stratifies u before the transform.

For scrambling, an Owen-style nested scramble keyed from the seed fits best. If the random bits are addressed by digit prefix through a 64-bit mix rather than drawn in order, a plan of N points is exactly the start of a plan of 2N points with the same seed. The scrambled net keeps its stratification: every column is balanced at 2^4 and 2^8, and the first two dimensions cover every dyadic box, including the leading blocks of N = 300 and 1024. Seed 0 must differ from no seed. The unscrambled N = 2 plan must stay as it was. The JSON should record the seed, or null without one, and a scramble description, "none" when there is no scramble. With groups, the AB and BA blocks swap all of a group's columns together, and the block size becomes twice the number of units plus two. The JSON lists the groups, the block_order labels such as "AB:g", and each factor's group when it has one. Without a group column the design JSON has no groups entry.

The tests should check `FromUnit` against Boost for every distribution across u from 1e-12 to 1 − 1e-9, and pin exact hex values at chosen u. They should pin the CSV bytes of a small scrambled plan, check that Latin hypercube stratifies normal and lognormal factors by probability, check that grouped columns move together, and cover every parser refusal listed above.